The main window has three problems. Under the "Topaz" skin, the large add-files button in the empty source list should have its own teal, 12-pixel text, but today it looks like every other button. The source list can show a horizontal scroll bar, although its columns are meant to fit the list's width with the last column filling the rest. Many lines in this window's code, its header, the about dialog and the window tests are longer than the project's formatting now allows. The visual fixes matter to users, and the line lengths need to match the project style.

The window builds its widgets by hand. In BuildSourceList it sets up sListView1 as a single-selection, full-row QTreeWidget and lays sSpeedButton7 over it as a large button covering the whole list area. The constructor calls model_->FormCreate() inside a try block and marks created_. Nothing looks at the model's skin, so under "Topaz" the big add button has no special look. The list's comment in RedrawList says the last column takes the rest of the width, and RedrawList sets widths only for the columns before the last. Even so, the tree widget keeps its default scroll bar policy. A horizontal bar can therefore still appear, for example while the header is sizing or when a last column asks for more room than is left.

For the list, the simplest fix is to turn the horizontal scroll bar off in BuildSourceList, next to the other view settings, with a short note that the columns fit the width. I considered recomputing column widths on every resize. That would duplicate what the header's stretch of the last column already does, so I am not going that way. One case to keep in mind: if the fixed widths of the earlier columns ever add up to more than the viewport, the far columns will be clipped and cannot be scrolled to. That is the tradeoff of fitting the list to its width, and the model's column widths should keep it from happening.

For the skin, I will check model_->SkinName right after FormCreate succeeds. Before that call the model has probably not loaded its settings, so checking earlier would give the wrong answer. Placing the check inside the try block also means that if FormCreate throws, the button keeps the default look, which is fine because the error message is what matters then. I am using a widget stylesheet of "color: teal; font-size: 12px;" on sSpeedButton7 only, rather than changing the application font or the palette. That way nothing else in the window changes, and ApplyFonts stays as it is. Whether the skin can change while the window is open still needs a look. If it can, this one-time setup would not follow the change, and the check would then have to move to wherever the skin is applied.

The rest of the work is wrapping lines to the narrower limit, and it should not change behaviour. This covers most of the connect calls, which become a wrapped signal argument followed by a one-line lambda. It also covers the QMainWindow base initializer's window flags, the long Place and Label calls, the sides array, the header-alignment and tab-icon calls in RedrawList and RedrawSettings, the while loop that trims surplus rows, and the selected-item ternary. The same wrapping applies to the sComboBoxEx declarations and the sEdit_ comment alignment in the header, to TForm3's flag list and link label, and to the long lambda in the half-done-batch window test. In all of these the statements must stay the same and only their line breaks change.

Since reformatting can hide mistakes, I will read each wrapped connect to confirm it still calls the same model method. For example, sSpeedButton1 must still call sSpeedButton7Click, as it does now.

A test should check three things. First, that sListView1's horizontal scroll bar policy is always-off. Second, that with SkinName set to "Topaz" after creation, sSpeedButton7's stylesheet contains the teal colour and the 12px size. Third, that with any other skin its stylesheet is empty. The existing screenshot test of a half-done batch should pass unchanged, which confirms that the wrapping did not change behaviour.